When the importer is left to guess the columns, it handles header rows badly in two ways. A header whose names it does not know, such as German column names over page numbers, is read in as a word. A header that names the Latin and meaning columns, or any file whose Latin and meaning can be told, is rejected outright because one extra column cannot be told. Instead, the header should be skipped, the unknown column should be set aside, and the import should go on with a warning that points to --columns.

Today SettleColumns computes RolesOfHeader on the first row, and if that succeeds it takes those roles whole. Otherwise it guesses every column from RolesOfContent and counts the result as told only when a Latin column and a meaning column exist and no column is left unknown. So "Eintrag,English,Seite" is not recognised as a header and becomes a word. Meanwhile "latin,english,other_forms", or a third column of "alpha/beta/gamma", fails with the "cannot be told" error. I plan to build the content rows first, with Anki's ignored columns removed. Then a first row can also be taken as a header by contrast with the rows below: a name over numbers or short codes, or over dictionary entries beside a known name, and never repeated below. I only allow this where there is no recognised header, no Anki columns and nothing ignored.

When a header is taken, each column's role comes from its name if that is known, and otherwise from the content of the rows below the header. A Form column now also counts as Latin. An explicit --columns or Anki columns still win. Any column left unknown is set aside with a warning on line 1: kColumnSetAside when the header gives the column a name, kUnnamedColumnSetAside when it does not. Both need rule texts. The tests should pin down three things. First, the unknown-header case imports both words with no finding. Second, the partly known header keeps the three words and warns about column 3 (other_forms). Third, headerless content with an untold third column imports all three words with the unnamed warning.